Finding the row where a line of a given day belongs is written twice: once inside the insert-by-date helper and again as a separate routine in the day-order code. The two copies can drift apart. There should be one shared routine for this, and insertion results must stay exactly as they are today.

Today `InsertByDate` does its own search. It appends when the journal is empty or the new day is on or after the last line's day. Otherwise it walks back from the end, past the later days and past lines of the same day, and stops at the first earlier day. The day-order code has its own `DayInsertionRow`. That version does the same walk, adds a binary search for a journal known to be sorted, and can treat one row as already removed through `without`. These are two copies of one rule. I want the routine to live beside the line helpers and be declared in this header, with `InsertByDate` built on top of it. I do not want `InsertByDate` to reach into the day-order code.

`InsertByDate` cannot know whether the journal is sorted, so it passes `false` and keeps its walk-back behaviour. The routine handles several edge cases. A `without` value outside the journal counts as none. The row it returns is counted without the skipped line. An empty journal, or a day on or after the last line, returns the size, which means append. The day-order file has to lose its own definition. It probably also needs a look for a duplicate declaration and for the include it now needs. Tests should check three things. `InsertByDate` must place lines exactly as before on an unsorted journal. On a sorted journal, the sorted and unsorted paths must give the same row. The returned row must be correct when a line is skipped with `without`.